Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and the QTest data rows and long string concatenations are wrapped inconsistently. As a result, running the formatter over the tree produces a large diff, and any later real change gets mixed up with whitespace noise. The files should be brought into line with what the formatter produces, so that a format pass over them leaves them unchanged. Nothing the code does may change: every test row, string and message must stay exactly the same.

The test class builds its data tables with `QTest::newRow(...) << a << b` chains, many written on one line, such as the "number only", "signature" and "empty" rows for the event-number test. The formatter does not leave these alone. When two string literals follow each other in a `<<` chain, it puts each literal on its own line, aligned under the first operator. Elsewhere, the `selected` initializer and the "list" row in `replyFor_matchesEveryCharacter_data` are wrapped in a way the formatter would not produce. So the file is out of step with the style, and the fix is to accept the formatter's output rather than argue with it. Adding `// clang-format off` regions would be the other option, but that would leave these tables as permanent exceptions. A looser config would change the style for the whole tree. Neither is worth it for pure layout.

The same pass has to reach the other files that drift. These include the `replyFor` switch, the `stored()` helper in the startup test, `couldNotAccessFiles` and `attendeesCopied`, `listOpenEvents`, the folder and seconds data rows in the options test, and a few long asserts. Otherwise the tree still fails a format check.

The risk is in the tokens, not the whitespace. In the "list" row the description is appended with `+ d`. I have to make sure it stays attached to the final literal, which it does, since `+` binds tighter than `<<`. The expectation must keep exactly the same `\r\n` sequence. Odd-looking values must survive untouched, such as " E0001" for the "leading blank" row and "d:\\events\\/" for the backslash row. Adjacent literals that are concatenated, like the `selected` text, must also keep their spacing. No new test is needed. The existing data-driven tests should pass with identical row names and values, and running the formatter a second time should leave the files as they are.